The test-support header for running child processes keeps its own resource-limit type and hands back a started child's output streams as bare integer descriptors, which callers must close themselves. The runner library now has shared spawning helpers. The test support should use the runner's definitions, so limits and descriptors mean the same thing in both places and a child's streams are closed automatically.

Right now the header defines its own `ResourceLimit` (an int resource plus an `rlim_t` value, applied to both the soft and hard limit), and that is the only reason it includes `<sys/resource.h>`. `StartedChild::streams` is a `std::array<int, 2>` that starts as -1, so whoever ends up holding a started child has to close both ends by hand. The runner's child-process code keeps private copies of a move-only descriptor wrapper, a pipe helper and posix_spawn setup. I am moving that code into `ovra/runner/spawn.hpp`, and the test support should depend on it rather than keep a near-duplicate.

So I include that header and make `ResourceLimit` a using-alias of `ovra_runner::ResourceLimit`, which keeps `ChildOptions` and its callers source-compatible. I also make `streams` a `std::array<ovra_runner::FileDescriptor, 2>`, with a comment saying they are standard output (when captured) and standard error. `StartedChild` then becomes move-only. Any code that copies it, or reads `streams[i]` as an int, needs checking and probably switching to `.fd`. I also reword the `could_not_start_status` comment, since `run_child` reports 127 when a child cannot be started at all, not only when setup fails. A test should confirm that a child's streams are closed once its `StartedChild` goes away, and that limits still take effect.